"user cert LOGIN" without a file always issues from the folder "ca init" made, or from --ca-dir. That may not be the authority the exchange actually trusts, such as the one behind its --ca-file or the demo's. The certificate it issues can then fail at login. Binding an expired certificate succeeds and only produces a vaguer refusal later. "--remove" reports success even when nothing was bound. Issuing should come from the trusted authority, expired certificates should be refused, and removal should say what happened.

Right now userCert passes --ca-dir, falling back to m_caDir, into userCertIssue. userCertIssue rejects an empty folder with "no certificate authority folder: --ca-dir DIR". So the only defaults it knows are m_caDir and --ca-dir. The server, though, trusts whatever --ca-file points at, or the demo authority beside the database. I want the operator command to follow the same order. So I'm giving OperatorCommands a separate list, m_caSearch, set through setCaSearch, and threading it through runOperatorCommand as a new defaulted parameter. m_caDir stays with its narrower meaning: where "ca init" creates the authority. In main I build the list from the folders of the --ca-file values, then the demo authority's folder, then caDir. userCert now passes --ca-dir through unresolved, so userCertIssue can tell an explicit folder apart from a search. If the explicit folder has no authority, that is an error. If nothing in the search has one, the message should point at --ca-dir.

Two more fixes belong in the same place. When binding a file, I refuse it if facts.validTo is already past, and I print the expiry date. For removal, bind needs to report whether a binding existed (a hadOne out-parameter), so the output can say "nothing removed". The header comment, usage text and test helper need updating too. Tests should cover: issuing from the trusted folder after one without an authority; no authority anywhere; an empty --ca-dir; an expired file; removal with and without a binding; and an unknown user.